The detail-list report tests only ever feed short receiver addresses and comments, so nothing checks how each layout copes with the long text real waybills carry. Some records should get a long address and a long comment. Each layout should still produce the same page count and totals. A developer should also be able to keep the rendered PDF of every layout for a visual check by setting REPORTS_KEEP_PDF to a folder. The tests should follow the report's new way of taking its context: set it before preparing, not pass it in the call.

Today the fixture builds each waybill with a receiver_address like "台北市 中正區　一路 N號" and a comment "備註N". Both are short, so the layout tests never show whether a long field wraps, gets clipped or pushes rows onto another page. I plan to append a long building-and-floor description to every fifth record's address (i % 5 == 0). Every fourth record (i % 4 == 0) gets a long delivery-instruction comment in place of "備註N". The other fields stay as they are, including the "abc" insurance on record 2. ColumnsTotalsAndPageNumbers still asserts exactly two prepared pages for 30 records in every layout. That assertion now also pins down that long text does not spill onto an extra page. ThePdfReadsBackWithItsChineseTextAndTotals loads 3 records. If the loop starts at 0, one of them now carries the long comment, so I still need to check whether any read-back assertion looks for its "備註" text.

The detail list currently takes its Context as the first argument to Prepare. The statistics report has moved to assigning its inputs as members and then calling Prepare with fewer arguments. I am making the detail list match that, so both call sites here set list.context first and then call Prepare(records). The class itself changes in another file. Any other callers, such as the report page in the main window, probably need the same update, and I still need to check them.

For looking at the output, the least intrusive hook is an environment variable rather than a test flag. When REPORTS_KEEP_PDF is set, the layout test saves the prepared pages as "layout<N>.pdf" in that folder. This happens right after the page-count check. When the variable is unset, the test behaves as before. The folder has to exist already, and a failed save should not fail the test.